The layer-tree rendering benchmark only measures full frames. Each frame composites all 200 layers of the 375 × 667 screen from scratch. Real screens mostly sit still, with one small thing changing, such as a counter ticking on one row. We have no number for that case. The renderer is gaining the ability to keep the previous picture and repaint only the damaged area, and we need a benchmark that shows what a steady frame costs at scale 1 and 2 when one text layer changes. We also need guidance on how to compare results reliably.

Today `Screen` builds the tree: a root, cells with backgrounds, borders and thumbnails, and text layers whose `TextDrawer` delegates draw into the layers' contents once. `RenderLayerTree` then runs `ca::Renderer::render` over the whole root every iteration at scale 1 and 2. That number is the full-frame cost, but it says nothing about the retained path. On that path the renderer records per-layer paint digests into a `FrameDamage`. Shapes, tiles and layers whose shadow has a path always count as changing, and the rest are compared by what they paint. A steady frame only redraws where digests differ or layers count as changing.

I'll add a second benchmark beside the existing one. It builds the same `Screen` and wraps rendering the root in a `ca::RetainedFrame` of 375 × 667 at the chosen scale. It calls `update()` once so the first, full frame is out of the timing. Each iteration then changes the text of one drawer in the middle of the screen, index 40, to a new counter value. It marks that layer with `setNeedsDisplay` and times `update()`. To reach the layer, `Screen` has to keep its text layers next to the drawers. I'll give each iteration a fresh string so the contents really change and the digest can't match the previous frame. Setup runs inside a transaction with actions disabled, as the existing benchmark presumably does, so implicit animations don't mark layers as changing. The transaction stays open through the loop and commits after it. A layer counter of 201, the 200 layers plus the root, makes the two benchmarks readable side by side.

Damage-based timings are small and noisy, and the two benchmarks are meant to be compared. So the header comment will say the file now has full and steady frames. It will also recommend repetitions with random interleaving and reading the medians. Correctness of partial redraw belongs in tests, such as the desktop window comparison against a fresh rendering, not in this benchmark.